When a create run already holds a list of the folder's file names (the marks on the thumbnail settings), the cleanup steps still read the directory themselves. They remove stale temporaries, leftover pages and leftover picture pages. Those steps should work from the known names whenever that list exists, so every part of the run sees the same set of files.

Today `runCreate` calls `removeStaleTemporaries` with only the folder. That function opens the folder with `opendir`, walks `readdir`, and for each temporary whose process is gone it checks with `fstatat` (no symlink following) and removes the file with `unlinkat` on the directory descriptor. `removeLeftovers` likewise passes only the folder to `removeLeftoverPages` and `removeLeftoverPicturePages`. So whenever `settings.thumbnails.marks` is set, these passes ignore its `names` and go back to the directory. That is probably slower, and it may not match what the rest of the run worked from.

I'll pass `&marks->names`, or null when there are no marks, into all three. The page removers need a matching optional parameter, and their implementations still need a look. In `removeStaleTemporaries` I'll go through `common::forEachName`, which probably falls back to reading the folder when given null. Without a directory descriptor, the check becomes `lstat` plus `unlink` on `folder / name`. The regular-file and dead-process conditions stay. A listed name that is no longer on disk simply fails the `lstat`, and nothing is removed. Tests should pin down both cases. With a listed set, only listed stale temporaries and leftovers are removed. With null, the whole folder is scanned as before.